Every view that shows a race or map key works out its display on its own. The summary, the search text and the JSON export each call the name lookup, decide the fallback, and convert the raw Windows-1252 key to UTF-8 themselves. That logic is repeated and can drift apart. The wanted outcome is that each view takes the display name, the readable key and the shown text from one lookup, with the same results everywhere. The behaviour should stay as it is today.

Today `RassenName` and `KartenName` fill an out-parameter and return a bool. They leave the text untouched on a miss. Then `RassenText` and `KartenText` wrap them and fall back to `Utf8AusCp1252(schluessel)`. Callers still need both pieces separately. The search text calls the bool lookup and then converts the key itself. The summary calls `KartenText` and converts the key again for the parenthesis. The JSON code has its own `Schluessel` helper. So the Windows-1252 conversion lives in several places.

I want one lookup per table that returns everything at once. That is an optional display name plus the key already converted to UTF-8, with a `Text()` that picks the name or else the key. A template `Nachschlagen` over the table fills both and always converts the key, found or not. I could just add more out-parameters, but that keeps the awkward bool/out-parameter style and the duplicated fallback. Callers have to move over: the search text, the summary, the JSON export, and the tests.

Tests should pin these down:
- every table row yields its name;
- misses give an empty `Name`, covering case differences, a trailing space, a prefix, an empty key, the other table's key, and an embedded NUL;
- `Text()` falls back to the Windows-1252 reading of high bytes.